Loading a playlist file currently takes the whole file, however large it is. The test describes a 100 MB playlist that was once taken whole: millions of rows, with every later read of the settings slowing to seconds. Loading should refuse any file that is too large, and any file that would make the display list too long once appended. In that case it should leave the rows untouched and tell the user why.

Today ReadPlaylistText checks that the path is a regular file and asks std::filesystem for its size. It then reads the whole length into a string, cuts it at the first zero byte and checks for the "QORSSL" start. Nothing bounds the length, and LoadPlaylist and LoadPlaylistFile append whatever comes back. I want one limit in the header, shared by both paths: the longest list text a remote list can carry, some ten thousand entries. I'll read through the project's ReadOutsideFile with that cap instead of hand-rolling the size check. Then an oversized file is never pulled into memory, and its TooLarge error gets a clear "would make the display list longer than … bytes" message.

A file under the cap can still overflow the list when it is appended. So a second check adds the size of the kept rows' text (zero on Replace) to the file's text and compares the total against the limit. It has to run before Replace deletes anything, so a refused load changes no row in either mode. LoadPlaylistFile always appends. The header comments need the new failure case. A test should build a file just over the limit and one just over half of it. It should then check that the oversized file leaves a one-row list alone with both the too-long and the generic load-error messages, and that appending the half file twice fails without adding rows while replacing with it succeeds.